Undoing a delete of grouped objects brings the objects back but not their groups, so the user loses the grouping, including groups nested inside the deleted ones. Undo should restore each deleted group, with its old id and at its old place in the design's group list, along with its members.

Today the groups list can only append through Add, and the only lookups are GetItem by position and Holds. The undo recorder's delete step saves object ids and positions but no groups. To bring deleted groups back where they were, I need two things from TGroups. One is to put a group at a chosen index, not at the end. The other is to find a group's current index, so the recorder can sort the selected groups and their nested sub-groups into list order and drop duplicates. Rebuilding the whole list, as the groups step does, is wider than a delete needs. Inserting each saved group at its index and restoring in saved order keeps the indices right.

Insert should refuse a null group and clamp the index to the list's ends, so a stale index cannot go out of range. IndexOf returns -1 for a group it does not hold. The recorder also needs a shared helper for saving groups and for building members. A test should delete a nested group, undo, and check the group order and ids.